When Quillmere quits (from the tray menu's Quit, the "quitAfter" setting, Ctrl-C or SIGTERM), the GPU device is not ended in an orderly way. The process-wide rendering context is a function-local static, so the device is torn down by an exit handler, possibly after the driver's own threads are gone and after the X connection is closed. A scene or thumbnail still being made on another thread can also outlive the model that started it. Quitting should end all GPU work in a clear order, with the device ending before main returns. Work cut short by the quit should not be logged as a failure.

Today main does everything in one body. It opens the X desktop, sets up QApplication and the log, and claims the single instance. It builds the AppModel over the machine's services, the tray menu and the AppDelegate, then runs QApplication::exec. After the loop it resets the menu, flushes the perf log and returns. The model, the settings windows and the shared MetalContext are all left to destructors whose order nobody controls. MetalContext::shared keeps its slot in a function-local static, so the context, and with it the Vulkan device, is destroyed during static destruction. By then the driver's threads may be gone, and the X connection may be closed because the desktop and QApplication are destroyed first. The model's loader and thumbnail threads may also still be rendering.

I want a fixed order. First, the device is closed to new work, so that any scene or thumbnail in flight gives up at its next step. Then the windows that show the model go, then the model (which joins its threads and drops what they made), and last the context is released while the X connection is still open. The cleanest way to make the model's end a definite point is to move everything from the model to the exec call into a helper, runOnDesktop, which takes the SingleInstance and the desktop. When that helper returns, the model's scope has ended. main keeps the QApplication and the instance check, calls the helper, and then releases the shared context. I could instead use explicit resets inside main. But the model is a stack object with references captured by lambdas, and a function scope expresses the ordering without turning it into a pointer.

After exec, the helper calls MetalContext::closeShared, resets the menu, and calls destroySettingsWindows. That is the old testing-only destroy function, now renamed because the program uses it too; the tests need updating to the new name. Finally it calls setSettingsModel(nullptr), so nothing reopens a window onto a dead model. The delegate has already stopped the model from aboutToQuit. Since the QApplication now lives in main, the connect uses qApp. In main, releaseShared returns false if anything still holds the device; I log a problem and leave the device alone rather than forcing it.

On the context side, the slot becomes a leaked singleton (`*new SharedContextSlot`), so no exit handler ever touches it. close() calls the device's close, and release() drops the context and reports whether the weak device pointer has expired. release also marks the slot as tried, so shared gives none afterwards. SceneHost must not keep GPU objects in a posted call that will never run once the loop is over. In SceneHost::make, a failure caused by a closed device must not fall back to another scene.

Quitting should not produce noise. The thumbnail render function and the shader compile path check device()->closed() and skip their failure logs, and SceneHost::make returns an empty Made without logging.

Tests should pin down a few things. release returns true when only the slot held the device, and false when another holder remains. shared yields nothing after release. Renders and scene makes against a closed device fail without logging and without trying the fallback. The settings tests keep passing under the renamed destroySettingsWindows.